The test HostileCalls.WhatACommandBuildsIsWeighedBeforeTheFirstChange covers sound commands whose rows need an open audio output. On a headless machine with no real audio device, that output probably can't open, so the sound rows fail or act differently. The test should run the same way whether or not a sound device is present.

This test runs commands named by short codes such as "#2" (kSample) and "#33" (kMusic), plus memory and count commands, and checks that what each one would build is weighed against the cap before anything changes. The sample and music rows need the audio output open. Under SDL that means a real driver. On a build or CI box with no sound hardware the open probably fails, so those rows stop exercising the weighing path the test is about. SDL offers a "dummy" audio driver for this case, picked through the SDL_AUDIODRIVER environment variable.

The smallest fix is to set SDL_AUDIODRIVER to "dummy" at the start of this test, with overwrite on, before any command opens audio. That needs <cstdlib> for setenv. I prefer this to skipping the sound rows or mocking audio, because the real code path stays under test. The variable remains set for any later tests in the same process. That should be harmless, but other audio tests may want a look.